The test double for shell services, RecordingShellServices, currently lives under engine/ beside production engine code, even though only tests use it. Move it in with the other test support so the engine headers hold only real code, and keep every test building.

Right now the test sources include "engine/RecordingShellServices.h". That puts a recording fake next to real engine code such as Z12Ara and EngineDefaults. The other test helpers, like LoopbackServer, FtpTestServer and WaitUntil, already sit under support/, so this header is the odd one out. I'll move the header, and probably its source file too, into support/. Then every include becomes "support/RecordingShellServices.h". Adding a forwarding header under engine/ would be easier, but it would leave the fake in the production tree, and that is the thing I want to get rid of.

In this file I also want the includes sorted alphabetically. So SavePanelAnswer goes after ResultsController, and ExportColumnManager goes after ColumnManagerButton. A few other test files need the same tidy-up for their Qt and views includes. I still need to check the build files, so the moved source file is compiled into the test support target and not the engine library. No behaviour changes, so the existing tests simply have to compile and pass again. Afterwards, a search for the old path should find nothing.